Importing a large CSV spreadsheet is slow because the whole text is read as one sequential pass on one core. Large files should be read faster by using a second core. The rows that come out must be exactly the same as from a single reading, for every CSV case the tests already cover, even when a quoted field holds line breaks.

Today parse() walks the decoded text from the start to the end in one loop. It writes quoted fields over their own quotes, so every row shares the text, and it numbers rows as it goes. To use two cores, I will pick a line feed near the middle, read the records after it on a second core, and read those before it on this core. The catch is that a line feed can sit inside a quoted field, and the second core cannot know that. So the split is only a guess. The first core reads its records, and if it stops right after the line feed at the split, it accepts the second core's records and renumbers them. If not, it reads on past the split and drops the other core's work. Row numbering has to start from a given number, and each part needs to report where it stopped, so the loop becomes a helper that reads from a given offset up to a stopping point.

The test cannot rely on files being large. So I will expose a function that takes an explicit split point, and run it over every existing CSV case with every line feed as the split. It must give the same rows as a plain read, including splits inside quoted fields, after a CR, and at the last line feed. The message should name the split offset when a case fails.